Many fuzz targets each define their own copy of the same small helpers: a Check that aborts when a condition fails, a scratch-path lookup over a temporary folder, and a block that writes the input bytes to a file and aborts if the write fails. Keeping these copies in step is tedious and invites drift. The fuzz targets should share one definition of these helpers, and their behaviour should stay the same.

Right now this music-player fuzz target defines its own Check, which calls std::abort on a false condition. It also has a ScratchPath that keeps a static TestSupport::TempDir and returns dir.File(name). For each of .wav, .ogg and .mp3 it writes the input with fopen, fwrite and fclose inline, and aborts on any failure. The settings, sound-loader, level, image, record and panel fuzzers carry near-identical copies. Some build the TempDir inline, and the image one already wraps the write as WriteScratch. The obvious path is to promote the image fuzzer's inline helpers. I'd rather put Check, ScratchPath and WriteScratch in a shared FuzzCheck.h under the FuzzSupport namespace, next to the existing FuzzGame helpers, because every target can include it without taking on image code.

In each file I bring the helpers it defined in with using-declarations, so those call sites stay the same. Where the TempDir was inline, I call FuzzSupport::ScratchPath instead. The <cstdio> and support/TempDir.h includes then go away. The shared versions must keep the exact semantics: the same abort on a short write or a failed close, and one lazily created scratch folder per process. Several targets write the same name, "input" plus an extension, so I should check whether any fuzzer binary links more than one of them and could clash in the shared folder. A quick check is that every target still builds and runs its seed corpus without aborting.